The raw reader keeps its own debug flag, separate from the evaluator's debug switch, so the read dump only appears when that private flag is set. Tests also leave the start folder pointing at a temporary work folder, so later logs and dumps land in the wrong place. The raw dump should follow the one shared debug switch, and each test should leave the start folder where the test setup expects it.

Today ZXrawReadWords checks a file-local g_rawDebug, which only ZXrawSetDebug sets, and the header describes this as the evaluator's debug switch even though it is a separate flag. I'm dropping the flag and asking ZXdebugSwitch() at the three places: the packed-encoding early dump, collecting fields, and the final DumpRead. Then ZXdebugSet turns the dump on along with every other debug output. The binrec test has to call ZXdebugSet instead.

The second problem is in the test cleanup. The test calls ZXdirStartSave() again after returning to the previous folder, which sets the start folder to whatever folder is current at that moment. That is not necessarily the start folder the test began with. I'm adding ZXdirStartSet, which takes a folder and appends a separator when one is missing. An empty text leaves the start folder unset, so ZXdirStart falls back to the current folder. Tests restore the start folder to ZxTestStartFolder(), and fixtures that log format errors set it in SetUp. The fuzz readers turn logging off so a fuzz run writes no log file. The binrec test should still find every read listed in raw_ana.txt under the work folder.